The old Douyu client still takes its default page and chat hosts from the shared platform hosts table, and it uses restart and server-walk helpers from the common platform code that only the historic clients need. The historic clients should stand on their own, with their production hosts as plain defaults. Each client should also state the prefix its status lines carry, so callers and tests can match those lines.

Right now `DouyuSettings` fills `pageHost` and `chatHost` from `PlatformHosts().douyuPage` and `.douyuChat`. The tests now read hosts by key, as in `hostsOf(room).value("SONARO_DOUYU_HOST")`, so the named fields are probably going away and this header cannot keep using them. I make the production hosts plain string defaults and drop the include of `core/platform_hosts.h`. The settings comment already says the defaults are production values that tests override, and the closing test sets `pageHost` and `chatHost` itself, so tests lose nothing. One thing I still need to check: whether any non-test code path relied on an environment override reaching these defaults. If it did, the caller now has to set the host.

The restart timer and server walk move under `platforms/historic/common`, so those headers have to move too. Any other includer needs checking. I also add a `kStatusPrefix` of "斗鱼", the same one the websocket Douyu client gets. The source file should probably build its status lines from this constant rather than its own literal; that still needs a look. A test should check that default-constructed settings carry the production hosts, and that every status line starts with the prefix followed by a colon.